The test harness for this tool cannot yet describe cases where files are unreadable or unwritable because of their permission bits. It also cannot describe cases where a path is a symbolic link, or where a file only has to exist without its content mattering. Without these, failures caused by permissions go untested. When the suite runs as root, permission bits would not even take effect. I want these cases expressible in the same case tables as the rest, skipped with a reason where they cannot work.

Today a File in a Case holds only a name and a content string. That string can also be the Dir or Absent marker. Check writes each file or directory, runs the tool, then compares exact text or existence. There is no way to set a mode before the run or check it afterwards. There is no way to make a symlink. An output whose content varies cannot be listed without failing the text match. Each test file also defines its own E and R command strings, which is duplication.

I'll add a mode field to File, defaulting to -1 for "untouched". Check applies modes only after every file is laid out, so a directory made read-only has already been filled. After the run it checks the mode and then adds owner read/write so cleanup still works. I'll add an Any marker and a Link(target) content built from a private prefix, alongside Dir and Absent, so existing aggregate initialisers keep compiling. E and R move into the shared header.

The harder part is root, which ignores permission bits. PermissionsCount will prefix the tool with setpriv dropping to uid/gid 65534. It will loosen scratch_ and dir_, and Check each case directory, so that user can work in them. It returns false with a reason on Windows builds or where setpriv fails. Run must put user_ before the tool words. A test should pin down that a denied file gives the same message as a missing one and leaves every mode unchanged.